Building an activity editor is slower than it should be because each editor parses its player-text resource when it is constructed. That cost should move to the first time the texts are actually needed. A missing resource file should still be reported as soon as the editor is built.

Today the resource-file constructor of PlayerTextTable fills table_ straight away through shared_player_texts, so the parse happens while the editor is being built. The default constructor points at a static empty object. Even if shared_player_texts caches per resource, the first editor of each kind in the process still pays the parse during construction, which is exactly the timing the editor-build benchmarks measure. Making shared_player_texts faster would not move the cost out of construction, so I make the load lazy instead. The constructor only stores resource_file_ and checks that the file exists. A new languages() accessor loads table_ on first use and returns an empty static object when no file is set. That empty-name case replaces the old default constructor, whose declaration in the header probably needs to become defaulted.

Deferring the load would otherwise hide a missing file until the first lookup. So the constructor checks QFile::exists and throws std::runtime_error naming the file. The header needs resource_file_ and a mutable table_, because the load happens inside const methods. This lazy init is not thread-safe, which is probably fine if tables are only used on the GUI thread, but that needs a look. entry_for keeps its English fallback. On an empty table, at("English") still throws as before. Tests should pin four things: construction with a missing file throws; no parse happens at build time; the first entry_for loads the right language; and an unknown language falls back to English. The benchmark also gains one combined timing of all nine editors' first get_activity_data, where the parse now lands.